The median IP filter windows should stay usable when the multi-time window has its widest time selection. With 20 IP times, the other controls in the top row should keep their natural height and sit at the top, and both windows should still fit on a small screen. The time selection should list "All" and then every window time, filled column by column, at the right edge of the window. Section hand-over, the eight-window limit, cleanup on close and applying the chosen font to every section should each be checked by a test so they cannot regress unnoticed.

In TmedianIPform::build, the Area and Method radio groups and the vertical TrackBarY slider go into the controls row's horizontal layout with no alignment. The multi-time subclass puts TimeGroup after the row's stretch, through the generic controlsRow_->layout()->addWidget. TimeGroup holds a QGridLayout of time buttons, so with many IP times it is the tallest item in the row. Because nothing is aligned, the row height probably gets shared out and the other boxes and the slider are stretched or pushed down beside it. That looks wrong, and it may explain a taller controls area on small screens.

My fix is to add each of those widgets with Qt::AlignTop, so each keeps its size hint and sits at the top, whatever height TimeGroup needs. The generic QLayout::addWidget has no alignment argument, so TimeGroup has to go in through the QHBoxLayout overload, which means casting the row's layout. I could have capped TimeGroup's height or fixed the row's height instead. But that would clip or squeeze the time buttons, and those buttons are the very thing that has to show in full.

The existing small-screen test, BothWindowsFitOnASmallScreenAndArePictured, builds the multi-time window with whatever Vari.nIPtimes happens to be. I'll set it to 20 before buildGrid, so the widest type selection is the case that has to fit on the small screen and appear in the picture. A smaller count would hide the exact layout pressure this fix is about.

For the time selection, a new test goes through window counts 3, 10, 11 and 20. It expects 4 columns for the first two and 5 for the last two. For each case it checks that there are windows + 1 items, that the first item is "All", and that the last item is RealToStr(IPtimes[windows]). It also checks that id 0 starts checked. Column-major filling is checked through QGridLayout::getItemPosition: with rows equal to the item count divided by the column count, rounded up, item i should sit at row i % rows and column i / rows. Using counts on both sides of the column switch pins down where the layout changes from 4 to 5 columns. The right-edge check maps TimeGroup's right side into window coordinates and allows 12 pixels of margin. That margin covers layout spacing without tying the test to exact pixels.

A second test covers sections. After Open, Pseudos[1]->ProfSect must be the very block that was in Vari.ProfTMP. Vari.ProfTMP must then be a different, empty block, so the caller never shares storage with the window. Tags must follow the index. Adding sections up to nWindows == 8 works, and a ninth AddSection must be refused: the count stays at 8, the caller's pProf still points to its own grid, and Panel still holds 8 pages. After close, Panel must be empty.

A third test covers options. It sets a font chooser through TSectionOptionDlg::setFontChooser that returns Arial at a 21-pixel size. A zero-delay QTimer::singleShot clicks FontBtn and accepts while ActionOption's modal dialog is running. Afterwards the chooser must be reset so later tests are not affected. The test then expects Panel, each Pseudos[i]->Font and each PaintBox font to have a pixel size of 21. The test file needs <QGridLayout>, <optional> and the section-options headers.